The damaged-PNG streaming test exercises only the default reduction setup. It should also run the case where reduction always happens on a second thread. Then a failure partway through the data, which stops that thread while rows are still unreduced, is covered. It must still give the whole-picture path's outcome and libpng reason.

Today DamagedPngDataGivesTheWholePicturesOutcome calls kx::LoadReducedPicture with the target {29, 22} and nothing else. So it checks that damaged image data is refused with libpng's reason, or read as the whole-picture path reads it, only under the default options. Those defaults probably do not force a second reduction thread. The riskier path is never exercised: the row reader fails while a reduction thread still has rows queued, and that thread has to be stopped cleanly without changing the outcome or the failure reason.

I'll pass the full options with kx::ReduceThread::Always. I'll keep the two booleans as true and false, which I take to match the current defaults, though that needs a look. Then the only thing that differs is the thread mode. I'm not adding a separate test, because the existing damage table already covers truncated and corrupted data. The assertions stay the same: Done versus Failed, and FailureReason equal to the whole-picture reason. The comment above the test should say the second thread is stopped with rows not yet reduced.